When a folder sits at the path of a private profile file, the profile functions should treat it as no file at all. Reads should give the caller's default, and writes should fail with ERROR_ACCESS_DENIED and leave the folder exactly as it was. A stray non-file must never be opened, blocked on, or have a file written in its place.

The profile code is moving to a rule that only a regular file of at most 8 MiB counts as a profile. Anything else at the path reads as no file and fails every write. That includes a FIFO, a device, a socket, a folder, or any of these behind a link. The file reader now stats before it opens and checks again with fstat after opening, so no device is ever opened. I want a test pinning the folder case, since it is the easiest non-regular node to create. The main risk is that a write "succeeds" by renaming a temporary file over the folder, or by dropping something into it.

The test creates a directory at the ini path after clearing whatever was there. It first reads with a poisoned buffer and expects "default" back, with a count of 7. It then sets the last error to a sentinel, expects the write to return false with ERROR_ACCESS_DENIED, and checks that the path is still an empty directory. It cleans up afterwards. I am placing it after the anonymous namespace, beside the existing PrivateProfile tests.